When the host waits in time slices, a call can come back early with 3, meaning "not there yet, call again". If the guest crashes during one of those early-returning calls, the crash is forgotten. The later call that finally reaches the horizon returns 0 instead of 2. The caller never learns the firmware crashed and rebooted on the way.

The crash should be reported once, by the call that reaches the horizon, however many sliced calls it took. An explicit reset or power-on should not leave a stale crash behind.

Today runUntil keeps a local `result` that is set to 2 in two cases: when the guest reports corruption (r == 3 from the wait, handled by guestCorrupted) and when reapGuest finds the guest gone. It is returned at the horizon or when paused. Because it is local, it only survives within one call. With a nonzero waitSliceMs, the call probably returns 3 when sliceEnd passes, and that exit drops `result`. The caller loops on 3, and the next call starts again from 0.

I'll move the flag into Machine as a member, `crashUnreported`, and drop the local. The return-at-horizon exit and the paused exit will return 2 and clear the flag in one step with std::exchange, so the crash is reported exactly once. The early exits carry the flag over untouched.

The flag also has to be cleared in two other places. One is when a pending boot runs through simulatedBoot: a reset or power-on starts afresh. I still need to check that the reboot after a crash does not go through bootPending, or the report would be wiped. The other is the unyielding case (r == 1), which returns 1 and supersedes the crash.

The test should use a small wait slice and trigger a reset, then a crash. It should call run to a fixed horizon while it returns 3, and expect 2 exactly at the horizon with the reboot banner ("rst:0xc") seen. A following run should return 0. The slice must stay on until after that loop, so the test now turns it off later.